If a newer Trovix build has already run and recorded itself in the user's settings, launching an older copy should not carry on. Today nothing checks that this is handled. The older copy should exit at once with status 1, before any window opens, and leave the session bus name free for the newer one. Separately, the launch test that suspends a first instance is unreliable: it can freeze that instance while it is still writing its settings, which then blocks the second instance.

In RunsAloneWithoutABusOrAnAnswer, when stopFirst is set, the test waits for the first instance's window titles and for the bus name, then sends SIGSTOP at once. The first instance now writes settings during the layout passes of its launch, which store the list's columns. So the stop can land while it holds the settings lock. The second instance then can never write its own settings, and the test's expectations fail: it should still be running and finish under 15000 ms. I wait 1500 ms before the SIGSTOP, only when stopFirst is set, so those passes are over. Polling for a lock file would be more exact, but a lock file only exists for a short time. A fixed wait is simpler and enough here.

For the new behaviour, I add EndsWhenANewerBuildRanBefore. It writes KZCheckForUpdates-cBuild as TROVIX_BUILD_NUMBER + 1 into Trovix/Trovix.conf under XDG_CONFIG_HOME, creating the directory first. The QSettings object sits in its own scope so the file is flushed before launch. The test then expects runToEnd({}) to return 1 and org.trovix.Trovix to be unregistered on the session bus.

I still need to check three things. The app must read an INI file at exactly that path. TROVIX_BUILD_NUMBER must be defined for the test target, or this file will not build. The exit must come before any window or bus registration. The conf file is removed at the end so later tests do not inherit the newer build. The checks are EXPECTs rather than ASSERTs, so the removal still runs when one of them fails.